When input ends during amplitude cycling, for example when a script's piped input runs out, the cycle still waits out the whole current half period before it stops. With a long period, this can hold a script for a very long time. The cycle should stop as soon as input ends, and still print "Cycle stopped" as it does today. A Space that is already pending when a half period runs out should also stop the cycle, not be missed.

Right now CycleHalf calls WaitUntilOrSpace(deadline) and checks console::InputEnded() only after that wait returns. So when input ends partway through a half period, nothing notices until the deadline arrives. Once input has ended, no Space can ever come, so the rest of the wait only delays the stop. Judging by its use here, WaitUntilOrSpace probably also does not look for a Space that is already waiting once the deadline has passed. I'd rather not change its behaviour for other callers.

Instead, I'll give CycleHalf its own wait loop. Each turn it first checks InputEnded and returns false at once if input has ended. When the deadline is reached, it continues only if SpaceWaiting() is false. If a key is available it reads it: a Space stops the cycle, and any other key is dropped before the loop goes on. Otherwise it sleeps 1 ms. CycleHalf then sets stopped whenever this wait returns false, so the separate InputEnded check after the wait goes away.

The test should end input about 120 ms into a cycle with a very long period. It should then check that "Cycle stopped" is printed, that only one amplitude set happens, and that the call returns well within a second.